In CellSortedPorts::query, a single declaration sets both last_column and last_row. The line is long and harder to scan than the lines around it. Give each variable its own declaration so the bounds code reads more clearly. Behaviour and results must stay exactly the same.

Today query computes the grid column and row of the position as __int128 values, offset by min_x or min_y and by kReach. It also derives last_column and last_row from span_x and span_y plus the same reach, both in one comma-separated declaration. That combined line is easy to misread next to the row_lo and row_hi declaration that follows. A reader could mix up which span feeds which bound, and that is exactly where an off-by-one in the clamping would hide. The same tidying shows up elsewhere, such as rewrapping a long saturating_add line and unrolling a nested ternary in a hex parser. This looks like a formatting pass rather than a logic fix.

I am putting each bound on its own line, with the same __int128 casts and the same addition of reach. I am leaving the row_lo and row_hi clamping against reach and last_row alone, along with the early return when row_lo exceeds row_hi. Nothing about the computed values changes, so existing query tests should pass as they are. If anything is pinned down, it is that neighbour lookups at the grid edges still return the same port indices.